In the bukake detail dialog, the totals row under the main grid acts like an editable grid: it can take keyboard focus, show a current-cell cursor and let cells be selected, even though it only displays sums. It should be display-only, with no cursor, focus or selection, so users are not misled.

In the CBukakeDetailDlg constructor, m_totals is set up as a one-row strip under m_grid. It has both scroll bars off, a fixed height of OneLineRowHeight() + 6, and a row-heading width of 48 that matches the main grid. Nothing stops it from behaving like a normal item view, though. It can take focus through Tab or a click, it shows a focus rectangle on the current cell, and it highlights whatever is selected. That makes a read-only summary look editable and can pull the cursor away from m_grid.

I'll set the focus policy to Qt::NoFocus, turn selection off with QAbstractItemView::NoSelection, and clear the current index so no cell is drawn as current at startup. Making the cells non-editable or non-selectable in the model would also work, but it needs model changes, while the widget settings fit with the rest of this setup. One edge case is whether code elsewhere calls setCurrentIndex on m_totals when the totals refresh, or syncs its current column with m_grid; that still needs a look. A test should check that tabbing skips the totals, that clicking a cell there shows no selection, and that horizontal scrolling stays in sync with m_grid.